The shader assembler handles some of the versions our effects use badly. A vs_1_1 text that reads constants relative to the address register, like c[a0.x + n], cannot be assembled today: only vs_2_0 and later can. ps.1.0 texts are not treated as ps_1_1 the way Direct3D 9 treats them. In ps_3_0 code, input declarations lose the usage their dcl_ line names. We want every version the effects use to come out as correct Direct3D 9 byte code, with errors that still point at the right line.

Right now Assemble copies the source into a string and calls RaiseVertexShader10. That function skips leading whitespace and comments, then rewrites a vs.1.0 or vs_1_0 token into vs_1_1 in place, keeping the length the same so error positions stay correct. MojoShader then assembles the text, and on success the output buffer is handed back as it is. Nothing is done to the code after that. This leaves three problems. First, the assembler cannot write the model 1 form of relative addressing and even reads past its own buffers when it tries. Second, ps.1.0 is never raised to ps_1_1. Third, for ps_3_0 the assembler drops the usage on dcl_ input lines.

Growing RaiseVertexShader10 one more case at a time would mix pre-processing and post-processing. So I am replacing it with a plan. PlanAssembly, declared in the new AssemblyVersions.h, rewrites the version token in place and still keeps it the same length. It returns an AssemblyPlan with two flags: lowerToVertex11 and pixel30. For a vs_1_1 text, the plan assembles it as vs_2_0, because vs_2_0 has relative addressing the assembler can handle. The result is then lowered back to vs_1_1 by dropping instruction lengths and the relative-address register token. Since the token length does not change, MojoShader's line and column reports stay correct.

The work after assembly goes into FinishCode, which runs in place of the bare MakeBuffer call. It copies data->output into a std::vector<DWORD> sized output_len / sizeof(DWORD), because lowering and restoring usages need DWORD access. If the plan asks for lowering and LowerToVertexShader11 fails, I return E_FAIL. The error text is built from the name, "error X5000", and the problem, and I only set it when the caller passed a pointer for errors. Failure is possible because vs_2_0 has instructions vs_1_1 lacks, such as mova, and allows an address register other than a0.x. Those must be refused rather than silently mistranslated. For pixel30, RestoreInputUsages needs the text itself, so I pass in the text after the newline has been appended. E_OUTOFMEMORY still comes from a failed MakeBuffer. The cctype include goes, and cstring comes in for memcpy.

The header comment of the D3DX tools also needs to drop the claim that relative addressing works only from vs_2_0 on, and to mention ps.1.0.

Tests should cover several things. vs_1_1 shaders using c[a0.x + n], c[a0.x+3], c5[a0.x] and c[a0.x] should carry version 1.1 and read the right constant on the device. A bad line in such a text should still be reported at its own line and column. mova and a0.y should be refused with a clear message. ps.1.0 and ps_1_0 should come out as 1.1, and ps_3_0 color and texcoord inputs should land on the right usages. Sources that are cut short or have bytes flipped should always end in either code or a non-empty error, never a crash or a read out of bounds.